The setup mutex's name ("Local\MORVANE.setup") is declared only inside the setup program. The product's own programs also need to watch that mutex, so the name should live next to the product's instance mutex name, where both setup and product code can reach it. The setup program's own tests should stop asserting it as a setup-only text.

Right now setup_mutex.hpp declares setup::setup_mutex_name(), and the product instance mutex name is declared in setup too. The texts test checks the setup mutex name alongside the fixed user-facing sentences. The product's programs need to see whether setup is running, so the name has to be shared. Having them include a setup header, or copying the string into their own code, would let the two copies drift apart. Moving both names into update/product_mutexes.hpp under namespace update gives a single definition. The setup mutex header keeps its claim function, and its comment can point at update::setup_mutex_name.

In this test file I drop the setup_mutex.hpp include and the expectation on the mutex name. The name is not a message text anyway. It fits better in the install-names test, which checks the product's own names. That test should pin both update::product_instance_mutex_name() as "Global\MORVANE.instance" and update::setup_mutex_name() as "Local\MORVANE.setup", exactly. Other callers of the old setup-namespace functions probably still need a look.